The list of inputs the checks run over builds its pattern, anagram and build entries by giving only a type and a text, and leaves the board empty by omission. The compiler may warn about this. Every entry should state all its fields, so the build is clean and each input's board is clearly empty, while the inputs stay exactly as they are.

In inputs(), the pattern, anagram and build lambdas push an Input built from two values, a search type and a text. The fit lambda passes three: type, rack and board. So the third member, which is the board, is filled by aggregate value-initialization and comes out as an empty string. The behaviour is already right. But a partial brace list like this probably sets off missing-field-initializer warnings. It also hides the fact that non-Fit inputs carry an empty board, and that matters more now that the checks pass a board through for Fit and for the new limited graph-order check.

I'll pass "" as the third value in each of the three lambdas. This is the smallest fix and matches the fit lambda's form. I could instead give the board a default member initializer inside Input, or add a constructor. Either would change the struct for every user, not just this list, so I'll avoid it. Nothing else has to move. A test should confirm that the generated inputs are the same as before: every non-Fit entry still has an empty board.